The tanjova-convert command line currently parses its options into a shared global settings object, which the caller must fill with defaults first. Everything downstream (explaining a route, judging which output options have no effect, running a job) then reads that global. That hidden state makes the parser awkward to call twice or to test in isolation. Parsing should instead hand back everything it read as an ordinary value, including the job settings and any usage error.

Today ParseCommandLine takes the arguments plus a CommandLine and an error string by reference, and returns a bool. The job options go into g_settings, which must already hold its defaults. OptionsWithoutEffect judges the pair from g_settings too, so its result depends on state outside the CommandLine it receives. The inner Parser writes straight to the global. The fix is to give CommandLine a JobSettings member that starts at its defaults. The Parser keeps a reference to it. ParseCommandLine returns the command line together with an error string, which is empty when the arguments are usable.

I could pass a separate JobSettings by reference instead, but the settings belong with the other parsed pieces: the action, the inputs, the output and the given flags. One returned value removes both out-parameters. inputPath stays empty because it differs per input and is set when each job starts. The include moves from the route header to the settings header. RouteUsesHeight leaves this header, so its callers need a look. While I'm at it, everything goes into the tanjova namespace. The console view and the GUI run should hold their own settings per job rather than read the global. Tests should check several things: parsing with no options yields default settings; two parses don't affect each other; a bad value gives a non-empty one-line error; and OptionsWithoutEffect follows the command line's own pair.